When a user changes view options on the option sheet mid-exercise, such as the font size or the error-text colour, the running lesson, test or review keeps its old look. The new settings should show at once, and the exercise should keep its mode, position and caret.

Today, after the option sheet closes, the desk only refreshes the on-screen keyboard (KeyboardLayoutChanged). The stand view's settings were computed once when the mode was shown, so a running exercise keeps the old font and colours until the next exercise. Calling ShowMode again would pick up the new options, but it probably resets the pump and caret. So I want a separate path. The desk window gets an entry point that asks the session to react. In a lesson, test or review, the session rebuilds the ModeView and hands it to a new surface hook that reapplies only the view settings. For a lesson, the view carries the display size, font percent and course font name. Then the session shows the next key again. In every mode it also refreshes the keyboard and the music, and the desk window updates the icons.

The test should start a test exercise and type four characters correctly. It should then raise the font size and set the error-text colour, and apply the options. It should check that the stand view's point size grows and its errorText matches. It should also check that the mode stays 3 and that both the pump position and the stand view's caret stay at 4.